The header comments on safe saves no longer match how saves behave. They say a killed save leaves at most one file, and that ".NAME.save-PID-N" files come only from earlier versions. They also describe the lock-only call as returning no descriptor when something other than a save's file sits at the lock's name. Callers and maintainers rely on these comments to know what may be left in a folder and which errors to expect, so the comments need to be brought up to date.

The top comment promises that nothing is removed while its lock is held, that a killed save leaves at most one file, and that a save never looks at the rest of the folder. It treats ".NAME.save-PID-N" files as left over from earlier versions that named files per process. Saves still make such names, though. Where the system cannot make a file without a name, the save makes it under such a name first, so one killed before that name goes leaves it behind. A save nested inside another save of the same file on the same thread takes the next name, ".NAME.save-tmp2", so a killed pair leaves two files. I narrow "at most one file" to the lock's name and state both cases plainly, instead of calling the per-process names history.

The comment on the lock-only entry that takes `path`, `now`, `seen` and `file` also needs rework. Its list of cases where `fd` is -1 should gain file systems without second names. The folder case should read as a folder that takes no new file and where no save is under way. I probably also need to say that, in such a folder, a save's file at the lock's name is waited for and its lock taken. Anything else at that name now raises 75 instead of returning -1, which changes what callers must handle, so I'll check each caller for that. Tests should pin down the two left-over files from a killed nested save, the ".NAME.save-tmp2" name, and the 75 error for a foreign file at the lock's name.